When the periodic statistics step runs and the heart signal has gone away, either because the reading fell below 35 or because the heart sensor is switched off, it must not raise a heart alarm from that stale or meaningless rate. The connection should drop first, clearing the current and average rate. Only a live reading should be checked against the limits. That ordering needs to be guaranteed and pinned down by a test so false alarms cannot creep back in.

The statistics timer tick does two things with the heart reading. It decides whether the connection is still alive, and it runs the heart alarm check against the limits. Existing tests cover CheckHeartAlarm directly, including the zero high limit and the average update, but nothing drives the tick itself. So nothing pins down that a vanishing signal is dropped before the limits are checked. If the order were reversed, a rate of 30 would look like a deep low alarm, and a disabled sensor's leftover 170 would look like a high alarm. That is probably the real risk here.

To reach the tick from the test double, it has to be exposed the same way HeartSurveyTick and CheckHeartAlarm already are, with a using-declaration for StatsTimerTick. I drive it through the public TimerStats() so the sender is the real timer. I want a table-driven test rather than several near-identical ones.

The cases are chosen around the threshold and the disabled state:
- 30 loses the signal with no alarm.
- 35 is the boundary. It stays active and gives a low alarm of 30 percent, which matches Round(15 / 50 * 100).
- 40 gives 20 percent.
- 120 is quiet.
- The heart disabled at 170 must end inactive, with the rate cleared and never alarmed.

For each case I seed AverageHeartRate with 99 so I can see it reset to 0 whenever the connection drops. I assert the active state both before and after the tick, the alarm count, the reported percent, and the rate left behind. do_stop stays false so the alarm handler does not change the outcome.